Other code, such as the database merge, shares the import's temporary files. It has no way to ask whether an import in this process or in another one is using them right now. Only the import's own start-up check knows this. Expose that state so other callers can refuse to proceed instead of destroying a running import's files.

At the moment, ImportRun::doStart tests `gActiveRun || temporaryFileBusy()` inline. If either is true, it shows the "Another import or database merge is running!" warning and finishes as failed. That condition covers both an active run in this process and a busy temporary file held by another process. It is private to the start-up path, so the merge side would have to copy it. I plan to put it in a free function, temporaryFilesInUse(), declared in the header next to ImportOutcome. doStart will call it, so the refusal and the public query cannot drift apart. I prefer this to exporting gActiveRun, because that would leave out the cross-process temporaryFileBusy() part.

For the test, I will extend SecondRunWhileOneIsUnderWayIsRefused. After the first run has stepped but not finished, the query must report true. Once the first run completes, it must report false. That second check pins down that gActiveRun is cleared and the busy marker is released at the end of a run. It also matches the third run's ability to start.